Today the receiver handles one file at a time. The sender waits for each file's status before it sends the next, and on a link with real latency that round trip caps throughput. We want a sender to be able to open a conversation by offering to keep several files in flight. A receiver that accepts reads the frames as a continuous stream and answers statuses in file order. Classic senders must keep working unchanged, and a receiver that does not take up the offer must not break the sender.

The frame reader dispatches on the state code in consumeFrame. frameLength tells a caller how many bytes a frame needs: 1 plus total_size for a header, at least QK_FINISHED_FRAME_SIZE for a finished frame, and len for anything else. It returns the max with len because a classic sender sends one frame per exchange, so overshoot does no harm. With several frames back to back that is no longer true. Without a bound I would swallow the next frame, so I need an exact length. I am adding exactFrameLength instead of changing frameLength, because classic callers rely on the max behaviour. It returns 3 until the header's size bytes have arrived and then 1 plus total_size. It returns QK_FINISHED_FRAME_SIZE for a finished frame, 1 for finished-all, and QK_WINDOW_FRAME_SIZE for the window frame. frameLength also learns the window size, so classic gathering can read that frame whole.

The window frame is only valid as the very first frame. Once a conversation has started its mode is settled, so a window offered later is treated as an unknown code, and so is one that qk_read_window rejects. I track the first frame in a flag that every consumed frame clears, so a header arriving first still disables the offer later. After a valid window the state goes back to QK_FILE_SEND_FNO_STATUS and consumeFrame reports a new Window event. The connection side has to answer that frame, queue finished files, and flush them before an error status. Tests should cover a window as the first frame, a window after a header, a malformed window, and exact lengths for a split header.